Cancelling a session with an old-style unit doesn't take effect promptly. Once the legacy link is signing on or sending a command, it keeps writing bytes, waiting for replies and sitting through its one-second and inter-byte pauses until the operation ends on its own. A cancel from the operator should stop the legacy exchange right away, with no further bytes and no remaining waits, just as cancel already does for other sessions.

Right now the legacy link knows nothing about the session's abort. Every pause inside it goes through the sleeper it was built with, which SendPacket and SignOn call directly. When no sleeper is given, the default is a plain std::this_thread::sleep_for, so a full kLegacyUnitPause blocks uninterrupted. SCI_Tx and receive only check whether a port is open. I'll let the link borrow a pointer to the session's std::atomic<bool> through a setter, since the session owns that flag already and the link lives inside runLegacy, so the flag outlives it. With that, cancelled() becomes a cheap check. receive reports IoStatus::Cancelled, SCI_Tx refuses to write, and pause returns at once.

I'm not putting the cancel check inside a default sleeper. Instead I'll keep sleep_ empty when none is given and do the real wait in pause, in kPauseSlice steps against steady_clock. The last slice gets trimmed with std::min so the total doesn't overshoot. An injected test sleeper still gets the full duration, but only when the flag isn't set. That moves pause out of line, and every internal sleep_ call has to become pause. Tests should pin down these cases: a set flag stops SendPacket before its first byte, receive returns Cancelled, a test sleeper isn't called once cancelled, and a real pause ends early when the flag flips mid-wait.